Walking a container's children one at a time, forwards or backwards, currently means reaching into its child list and handling the iterators by hand. Callers want a simple cursor over a container's child views that works in either direction and yields null once it runs past the end. With that cursor, "while there is a current child" loops are easy to write, including on empty containers.

Right now the container exposes its children through getChildren as a ChildViews list of shared pointers. Anyone who wants to step through them, especially in reverse, has to manage begin, end and decrement boundaries themselves. I want a small header-level cursor built on that const list. Dereferencing gives the raw CView pointer, or nullptr when the position is end. Incrementing past the last element sticks at end instead of walking off. A single template parameterised on direction keeps the forward and reverse logic together. I expose it through two aliases, ViewIterator and ReverseViewIterator. I use this instead of the standard reverse_iterator because the null-at-end contract is the point: callers loop on *it being non-null.

The reverse case needs care. It starts at the last element. For an empty list it must land on end, and when it steps back from begin it must go to end rather than decrement past begin. The cursor holds a reference to the children list, so it must not outlive the container or survive structural changes while in use. A test should add three views and check forward order, reverse order, and that a reverse cursor on an empty container dereferences to nullptr.